CICG::MoveTo, CICG::LineTo and CICG::FillColor take floats, but NaN or values far outside int range give undefined conversions. On x86 that comes out as INT_MIN, so a fill whose far edge is huge draws nothing at all. Out-of-range coordinates should clamp to the drawable limit the shapes already use, so the fill still covers the visible layer and the pen lands at a defined place.

Today FillColor builds its RECT with static_cast<LONG> on each float edge, and the pen calls go through a local PenCoordinate that adds 0.5 and casts to int. Both are plain float-to-int conversions. For NaN or a value like 1e30 these conversions are undefined. On x86 the result is INT_MIN, so a rect from (20,20) to (1e30,1e30) turns into an empty or inverted rect and nothing gets filled. The shape code already has truncating and rounding rules in geometry/shape_math.h, and those clamp such values to GDI's limit. I'd rather reuse shape_math::TruncateToPixel for fill edges and RoundToPixel for the pen than add clamping to PenCoordinate. That keeps one definition of the limit, and primitives and shapes then agree. The round-half-up behaviour (2.5→3, -0.7→0, -1.6→-1) and truncation of edges have to stay as they are. I'm assuming RoundToPixel keeps that half-up rule; I should confirm it. <cmath> then moves from the source into the test.

The test should keep the existing truncation and rounding cases and add two new ones. First, a fill from (20,20) to (1e30,1e30) should succeed and colour the bottom-right pixel of the layer. Second, MoveTo(NaN, 1e30) should leave the pen at 0 and shape_math::kCoordinateLimit. That assumes RoundToPixel maps NaN to 0, which is worth checking in shape_math.